When a recording part can't be written, for example because the disk is full, the application doesn't hear about it until the user tries to pause or stop. Pausing also blocks while the part is finished. The recording interface should report write failures as soon as they happen, keep what reached the disk playable, and let pause return at once.

Today the `Recording` interface only has `pause`, `resume` and `stop`. `pause` ends the current part and, in `Recorder`, waits up to `kPartFinishTimeout` for it to finish. A write failure comes as a generic capture failure that drops the current part. Nobody is told until the next command. The session now separates `writeFailed` from `captureFailed`. After a write failure, capture ends, the disk contents stay, and parts are finished in the background. So the interface needs a way to push that failure to its owner. Polling through `resume` or `stop` isn't enough: the user may keep "recording" into nothing.

I'm adding `setWriteFailureHandler` to `Recording`. It is called once, on the main thread, with readable text. If the failure already happened, it fires immediately, so registering after the start reply loses nothing. The bridge registers it after `result.success()` and forwards the text to `sendRecordingFailed`. It stays in place during stop, whose answer then follows.

I'm also updating the comments. `pause` takes nothing captured after the call and finishes in the background. `resume` fails on an earlier write failure or a part that can't be created. `FakeRecording` has to store the handler. Tests should check that the handler fires once, that it fires at registration after an earlier failure, that `resume` then fails and leaves the recording paused, and that `stop` settles what was written.